Tests that need scratch files each make their own folder or file under the system temp directory and delete it by hand as their last statement. When an assertion fails partway through, that cleanup never runs, so stale files pile up and can leak into later runs. Fixed names such as "feed_service_sleep.txt" can also collide between runs. Every test, including the two feed-service tests here, should get a private scratch folder that is always removed, however the test ends.

In this file two tests handle temp storage by hand. StopEndsSleepingScenariosAndIdleSessions writes "feed_service_sleep.txt" straight into temp_directory_path() and calls std::filesystem::remove at the end. DayFilesHoldTheMarketsBurstsAsTheClientReadsThem runs remove_all on a fixed "feed_service_bursts" folder up front and again after service.Stop(). Both come before any cleanup that sits after an ASSERT_TRUE, and a failing ASSERT returns early, so the files stay behind. Other test files do the same work in their own ways: GetTempPathA plus remove_all in SetUp, a TempPath helper keyed on the process id, a BaseFolder helper that adds a trailing backslash.

I'll bring in the shared RAII TempFolder (temp_folder.h), which the other tests are adopting too. Its destructor does the cleanup, so every exit path is covered, and I don't need try/finally-style code or fixture TearDowns in each file. The sleep test takes a TempFolder named "feed_service_sleep" and writes "sleep.txt" inside it. The bursts test binds dir to temp.path() by const reference. That is fine because temp lives for the whole test.

Order matters in one spot. The folder has to outlive any use of it, and in the bursts test service.Stop() still runs before scope exit, so the files are closed before the folder goes. In the sleep test the folder is declared after the fixture's service, and the service is stopped explicitly anyway. Test behaviour stays the same. The same assertions should pass, and nothing should be left under the temp directory afterward.